On Windows, saving a file by renaming a freshly written temporary over the old one sometimes fails outright. This happens when another process has the target open for a moment, such as a second run reading the settings or a virus scanner. When it fails, errno is not set, so the caller cannot report a meaningful reason. Separately, a run that takes the file lock can wrongly conclude the target is not a regular file while an earlier run is still renaming it into place. Saves should tolerate these short-lived conflicts.

Right now `replace_file` makes one call to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns whether it succeeded. Windows refuses that rename whenever the destination is open, even briefly. A scanner touching the new file or another run reading the settings turns a harmless race into a failed save. On failure nothing sets errno, so whatever the caller prints is stale. My plan is to retry only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, sleeping 20 ms between tries for at most 50 attempts, which is about a second. Any other error breaks out at once. After the loop I set errno from `errno_of_last_error()` and return false. Retrying on every error would only delay genuine failures such as a missing directory.

The second problem is in `FileLock::acquire`. It calls `is_special_file(path)` before waiting on the named mutex. If the previous holder is mid-rename, the path can briefly look wrong, and we return `not_a_file` without ever taking the lock. Moving the check to just after `WAIT_OBJECT_0` or `WAIT_ABANDONED` means we look at the file only once the earlier run has finished. In that case I must store the handle first and then call `release()` before returning `not_a_file`, so the mutex is not left held. The busy and error branches stay as they are.

A test should hold the target open without sharing delete, close it after a short delay, and expect `replace_file` to succeed. It should also check that a nonexistent source fails immediately with errno set. For the lock, a test should confirm that a path to a directory still yields `not_a_file` and that the lock can be acquired again afterwards.